Only the Clenshaw evaluation gets per-instruction-set versions (baseline, AVX2, AVX-512) today, and its dispatch is hand-written: three wrapper functions plus a cached selector. The FFT's even-length decimation now needs the same treatment, and copying that boilerplate again is error-prone. Kernels should be written once and get dispatch by instruction set with the same bitwise results on every machine.

The Clenshaw file defines clenshaw_baseline, clenshaw_avx2 and clenshaw_avx512. The last two carry SERIX_TARGET and sit under the GNUC/x86_64 guard. Each one calls clenshaw_points with 16, 32 or 64 bytes. clenshaw_kernel then switches on kernel_instruction_set() once and caches the chosen function pointer in a function-local static. None of this is specific to Clenshaw except the call itself and the argument list. I want to move it into the vector-packs header next to pack, since that header already owns the idea of a byte width per instruction set. I'll add the include of instruction_set.hpp there, and the Clenshaw and FFT files can drop their own includes of it.

The generic form takes a template template parameter, Kernel<bytes>, with a static run that is forced inline. The caller passes the argument types explicitly, and those types fix the function-pointer type. Each instantiation of kernel_version gets its own static, so the caching per parts and R stays as it is now. The per-ISA functions must forward arguments by value, which matches what the current signatures already do. Clenshaw becomes a nested kernel struct, and the FFT's decimation_sums plugs in directly. The default branch must still cover non-x86 builds, where only run_baseline exists. Tests should check that every available instruction set gives bit-identical results for Clenshaw and the even FFT.